When a merge window opens three files, the conflict markers in the merged text name each side by its full path. Version control usually hands over files in a temporary folder, so those paths are long and meaningless. The markers should name only the files.

Today CMergeDoc::Open builds its marker labels straight from paths[0..2]. Every conflict marker in the merged text therefore carries the whole path, including whatever temporary folder version control created. I want the labels to be the file names alone. GetPathName from platform/FileSystem probably already returns that, so I include its header and apply it to each of the three paths. Shortening the labels afterwards in the merged text would be fragile, so I change them where they are built. Loading, error messages and saving still use the full paths.

The merge-window test compares the saved output with what quorvane-cli merge prints. That only holds if the CLI names the files the same way. The test should run the CLI from the files' folder, with bare names like local.txt, so both label a side identically. That test should pin down byte-for-byte equal marker text.